Decoded picture sizes are checked for "too large" in several places, each in its own way. Some call a picture-specific size helper, while others compare the pixel count against a limit constant directly. The JPEG path should use the same shared acceptance rule as the rest, so that every decoder and fuzz check agrees on which dimensions are allowed.

Right now DecodeJpeg calls IsAcceptableSize on output_width and output_height after CalculateOutputSize. If that fails, it returns CannotOpen with a "pixels is too large" message. Elsewhere, a raw decoder computes its own pixel count and tests it against kMaxDecodedPixels, the fuzz reference does the same, and the reader check calls picture::IsAcceptableSize. I am replacing these with one function, IsAcceptablePictureSize, which now lives in platform/PictureFormat.h instead of ui/. That way the JPEG decoder, the raw decoder and the fuzz oracles all share a single definition, and no copy can drift.

In this file the work is just a rename at the call site. The unified helper has to cover zero or negative dimensions, as the old inline checks did. It also has to cover products above the cap without overflow. A test should pin down both edges: exactly the limit is accepted and one pixel over is rejected. DecodeJpeg and the fuzz reference should agree at that boundary.